When a long qvpkg batch build gets Ctrl-C or SIGTERM, it should not simply die part way through. The library cannot stop a package half way, so qvpkg should finish the package in hand, start no more, and leave only whole packages on disk. It should then report what was built, with "interrupted" true in the JSON summary, and exit 128 plus the signal number. A second signal should end the process at once for users who really mean it. This needs a program test that signals a running batch and checks each of these promises.

The test helper `Qvpkg` forks, points standard output and error at files in a temporary folder, execs the program and blocks in `waitpid` until it ends. That is enough for every existing test, which only needs the final result. It cannot signal a process while it runs, and it turns any death by signal into -1, so a test cannot tell SIGINT from SIGTERM. A signal test needs a handle to a process that is still running.

I will move the fork and exec into a small non-copyable class that owns the capture folder and the child's pid. It offers `Pid`, a non-blocking `Running` built on `waitpid` with `WNOHANG`, and `Wait`. `Wait` returns the exit code, or the negated signal number when a signal ended the child. The destructor kills and reaps a child that is still running, so a failed `ASSERT` does not leave a stray qvpkg behind. `Qvpkg` then becomes a one-line wrapper that waits on a temporary. Existing callers keep their behaviour, except that a signal death now reads as -signal instead of -1. I keep the state in a single `status_` that stays negative until the child is reaped. That is simpler than tracking a separate flag.

On the program side, `RunBuild` needs stop handlers installed before the catalog is read. It checks them before initialising the library and before each package, and breaks out rather than aborting mid-package. When a signal came, it marks the report interrupted. `CBuildReport` records the signal, puts "stopped by SIGINT" or "stopped by SIGTERM" into the stderr summary, and its `ExitCode` gives 128 plus the signal. The second-signal behaviour probably lives in the handler type and still needs a careful look there.

The test builds a batch of 40 good requests. It cannot signal before the handlers exist, or the default action would kill the process and the test would be flaky. The handlers go in before planning, so the first package file, m00.zip, appearing on disk is a safe sign. The test polls for that file while the process is running, then asserts it is still running, printing stderr if it is not. The other race is the batch finishing before the signal lands. Forty requests makes that unlikely, and an `EXPECT_LT` on the built count names the failure plainly if it happens.

There are three cases: SIGINT must give 130, SIGTERM 143, and SIGINT then SIGTERM must kill the process outright. In the last case the two signals may be taken by different threads of the process in either order, so the test accepts death by either signal. For the graceful cases it checks that the JSON summary says interrupted, with zero failures. The "built" count must equal the packages listed, and must be at least one and fewer than all. The set of files written must equal the set reported, which catches both an unreported package and a leftover scratch file. Every reported package must pass `inspect` with exit code 0, so "whole" is checked directly and not assumed.

The test needs `<csignal>` for the signal names and `<cstdio>` for `snprintf`, which generates names like m00.json.